The Help menu behaves differently depending on how it is reached. The Qt main window handles the manual, web page, support and bottom-panel link itself and calls the platform's URL opener directly. It finds the manual by trying a list of guessed locations, and if none is found it quietly opens the home page instead. The About box's link follows yet another route. All of these help actions should behave the same way wherever they are triggered. The manual should open from its one known place beside the program, and the About box should be ready as soon as the window exists.

Today MainWindow wires the Help entries straight to the platform. Manual1 calls a private OpenManual. That function asks FindManual for the first existing file among several candidates beside the program, under a manual folder, or two levels up in docs/manual. It turns a hit into a fully encoded file URL and otherwise falls back to HomePageUrl. WebPage1, Support1 and the bottom LinkLabel each call form_.platform.OpenUrl with ProductPageUrl or SupportPageUrl. ShowAbout creates the AboutBox lazily on first use and hands it a callback that also goes to platform.OpenUrl. So the decisions about what to open live in toolkit code, and nothing outside the widget can exercise them.

I want TTRecForm to own these actions. It gets Manual1Click, WebPage1Click, Support1Click and PortLabelClick, plus StartNewBrowserWindow for arbitrary URLs, in a help section of the form. The window just forwards menu triggers and the link click to those methods, the same way the other menus already forward to the form. I could keep OpenManual here and only tidy the lookup, but then the manual path, the viewer choice and the error reporting would stay tied to Qt and untested. HelpLinks now exposes ManualPath (the program dir plus a fixed file name) and ManualCommand (a viewer plus the path, or the bare path when no viewer is known). The guessing in FindManual goes away, and so do its tests. QUrl is no longer needed in this file.

The About box moves to help/qt/AboutBox.h. I build it once in the constructor, right after BuildMenus, with a callback into form_.StartNewBrowserWindow. ShowAbout then only calls exec. It needs no null check because about_ is always set. The box is parented to the window, so its lifetime follows the window. Creating it early is fine because AboutBox rebuilds its version list on every show, so a driver that changes later is still reported correctly. form_.driver must be usable at construction time, and it probably is, since the form is passed in by reference. I'll leave a short comment saying the box is kept and refreshed on each show.

Elsewhere, the platform gains RunProgram and DefaultOpenCommand, the latter backed by the XDG associations. OpenUrl reads its text with fromLocal8Bit, treats anything starting with '/' as a local file, and reports failures on stderr. The form's new help file has to put these together. The link tooltip still shows ProductPageUrl. The window header drops its OpenManual declaration.

For tests, the About box should get one kept instance where clicking the publisher link sends exactly HomePageUrl to the callback and clicking OK hides the box with the Accepted result. A driver whose version and port types change between two shows should show that each show asks the driver again. The form-side help actions deserve their own tests once they exist.